Two modal-host tests each repeat the same block of setup: they start openbox on a display of their own, check that it started, warn when openbox or Xvfb is missing, and then run their scenario alone in a death-test process. The copies have already drifted apart in wording. One shared routine should do this, so that new tests get it right and the behaviour stays the same everywhere.

Today the QuestionBoxInHost and WindowsAboveTheHost tests each build a ModalOpenboxDisplay at 1024 by 768 under their own switch name. Each asserts that GetFailure() is empty and prints a "no openbox (or Xvfb)" note when IsRunning() is false. Each then sets the death_test_style flag to threadsafe and runs EXPECT_EXIT on RunAloneAndExit, expecting exit code 0. The only real differences are the switch, the scenario function and the words naming what gets checked. One copy holds the display as const and the other does not. Their comments differ slightly too.

I'll put an inline helper into the shared header that already defines the openbox display and the host's interface thread, next to ModalOpenboxDisplay. That header now has to include RunAloneAndExit.h. The helper takes the switch name, a plain function pointer for the scenario and the phrase that goes into the warning. It takes a function pointer rather than a std::function because RunAloneAndExit is called with plain functions like &RunQuestionBoxes. The ASSERT_EQ inside a void helper returns only from the helper, but that is the whole remaining body anyway. The ModalHostUnavailable skip stays in each test, because GTEST_SKIP has to be called from the test body. Both tests should behave just as before: they still skip when unavailable, and they still pass with or without openbox.